When the stored output folder is the Desktop itself and the Desktop is missing, opening the options still announces that the folder does not exist and that files go to the Desktop instead. That is the same folder, so the notice is confusing noise. It should stay silent.

Right now the TOptions constructor reads "OutputDir" from the registry. If the value is blank it uses Desktop. If it is not a folder according to IsFolder, it saves the value in FStoredOutputDir, switches FOutputDir to Desktop and builds FOutputDirNotice telling the user the files are written somewhere else. When the stored value equals Desktop and the Desktop is missing, that branch still fires. The result is a notice saying the folder does not exist and the files go to that very same folder. It probably also triggers the report. The fix is to skip the fallback branch when FOutputDir already equals Desktop. The output folder then stays the missing Desktop, since nothing better is known, and no notice or stored value is produced. I will note that reasoning in a short comment.

The comparison is an exact string match, so a path that differs only in spelling or a trailing separator still gets the notice. That is acceptable for now. A test should store Desktop as "OutputDir", remove the Desktop directory, and then check that OutputDir() is Desktop, OutputDirNotice() is empty, and the report callback receives nothing.